The extraction page's handlers (start, load, method change, preview, sector-read field exit) still live directly on the main window class. That makes the window a monolith. The page's behaviour should be owned by its own page object, so it can be reasoned about and tested apart from the window. The existing tests must keep exercising the same flows.

Today the build test calls w->startButtonClick() straight on the main window after saving an empty list. It then checks that no worker is busy, that runState->running stays 0 and that MainJob->controls is null. That entry point belongs to the extraction page. The window still exposes it only because the page's logic was never split out. The video CD page is being moved into its own class with a Start step. The main window and extraction page headers now live under app/main_window/ and app/extraction_page/. So the extraction page should follow the same pattern.

Keeping forwarding methods on TForm1 would be less churn, but it would keep the window as the public face of every page. Instead, the tests reach through w->extractionPage and include its header. This test file needs that include and the call to go through the page. The assertions should stay the same. An empty list must still not start a job, whether the click comes through the disabled button or the direct call. Other tests probably need the same redirect for methodBoxChange, loadButton, previewButtonClick and sectorReadFieldExit.